Today the command line can write only one report per listing. A run gives the text report, or the CSV report if `--csv` is passed, and there is no JSON report. Users who want several forms have to run the tool once per form. I want each listing to get a report in every form asked for in a single run: `--text`, `--csv` and `--json`, in any combination. With no form option, the text report stays the default. Repeated or reordered options should still give each report once. If a run fails, the error line should name the exact report file that failed.

Right now `planCommand` keeps a single `plan.form`, and `--csv` just overwrites it. `runListing` passes that one form into `givenListingFiles` and `processListing`. It tracks failure with `RunFile at`, an enum that only says whether the listing or "the" report was being handled. On failure it names either `files.report` or the listing's file name. All of this assumes exactly one report per listing, and that assumption is why asking for CSV and JSON together can't work.

The plan should carry a list of forms, `plan.forms`, rather than a single value. `ListingFiles` becomes a list of reports, each with its own form and name. While parsing, I collect the asked forms in any order, repeats included. After the bad-usage check, I rebuild `plan.forms` by walking `kReportForms` and keeping each form that was asked. That gives every form once, in the fixed order in which reports are written, whatever the order or repeats on the command line. I could dedupe and keep the user's order instead, but a stable order makes the output and the tests predictable. If nothing is asked, `plan.forms` keeps its default, which the tests expect to be text only. `--text` must exist as an option now, because with several forms on offer, text alone is no longer only reachable by default.

`RunFile` can no longer be a two-valued enum. I need to know which report failed, so it becomes a small struct with `onReport` and a `report` index into `files.reports`. Its default has to mean "on the listing", because I default-construct `at` before the guarded run. I still need to confirm that the default really behaves that way. The error line then names `files.reports[at.report].name`, or the listing's name otherwise. `processListing` loses its form parameter, since the files now carry their forms.

Elsewhere, the listing run code needs a JSON suffix ("-Liste Variables.json") and a writer dispatch per form. Every report is made ready before the first one is written, so the number of forms must not exceed `kMostUnfinishedFiles`. A static_assert pins that. The typed name in the dialogue stays text only, so `typedListingFiles` drops its form argument.

For tests, the command line plan cases should show that `--json a --csv` and repeated options both give CSV then JSON. They should also show that all three options give text, CSV, JSON, and that no option gives text alone. Listing run tests should check that each asked form gets its named report in order, including a JSON case like "a.txt" giving "a-Liste Variables.json". A failure while writing a later report should report that report's name.